Several Xvfb tests drive a child process on a virtual display, and each carries its own copy of the same test-side plumbing. That plumbing reads a window's WM_NAME, sends the window manager's WM_DELETE_WINDOW close request, and waits for the child to end, killing it if it does not. The copies are drifting apart: different variable names, `close` shadowing `::close`, and different timeout helpers. The activation test should use one shared version of this behaviour, as the other Xvfb tests do, so a fix or change happens in a single place. The test's outcome must stay the same.

The activation test defines its own `WindowName`, which calls XFetchName and frees the result. It finds the main and popup windows by their names on MapNotify. At the end it builds a ClientMessage for WM_PROTOCOLS / WM_DELETE_WINDOW on `mainX`, sends it and syncs. Then it polls the pidfd up to `MsUntil(end)` and closes it. If `waitpid` with WNOHANG finds the child still running, it kills it with SIGKILL, reaps it, and records a failure. The save-dialog test and the program-window test repeat almost exactly this code.

I'll use the shared header, included after the project headers with the other Xlib includes, because Xlib's macros clash with our names. It provides `WmName`, `SendCloseRequest` and `ChildEndedWithin`. I'm not folding this into a fixture base class. `ActivationOnTheDisplay` is a fixture but the other tests are plain TESTs, so free inline functions fit all of them. `ChildEndedWithin` returns false only when it had to kill the child, and it writes the wait status through the pointer either way. The test keeps its own `ADD_FAILURE` message and its `WIFEXITED` and `WEXITSTATUS` checks. Ownership of the pidfd moves into the helper, which closes it whenever it is valid, just as the inline code did. A pidfd of −1 still falls through to the non-blocking waitpid.

One edge case is that the helper takes the timeout as an int in milliseconds. `MsUntil(end)` is passed as before, so the result should be the same as long as it returns an int. There is no new behaviour to test. The existing test already covers it: the close request has to end the child with exit status 0, and the windows still have to be found by WM_NAME. The other Xvfb tests switching to the same header should keep passing. I'll also check that no other file in these tests still defines `WindowName`.